The body command accepts the shared output options, but giving `--css classes` does not switch it to the HTML5 + CSS style, and combining it with `--style classic` gives no error. Body should handle these options the way table and text now do, so that all three commands behave consistently.

ParseBodyArgs sets up BodyTagOptions and calls TakeOutputOption with joinable set to false, so `--joined` is not accepted. It does not track which shared options were given. The shared helper is being extended to parse `--css inline|classes` and to record whether `--style` or `--css` appeared. A new CheckOutputOptions then turns an HTML5-only choice into the HTML5 style, or raises a UsageError such as "--css classes needs --style html5" when the user explicitly asked for classic. Without that call, body would quietly pair class-based CSS with the classic style.

Body has no option of its own that requires HTML5 the way `--css-gradient` does for table and text. So I pass only the seen record, with no needsHtml5 name, after the loop so that argument order does not matter. I keep joinable set to false. Tests should pin down three cases. `--css classes` alone should give HTML5 output. `--css classes` together with `--style classic`, in either order, should throw the usage error. `--css inline` should leave the style unchanged.